Two problems with contour plots. Where a grid has no values over part of its area, such as an analysis far from its stations, every cell with a missing corner is dropped, so lines and fills stop along a ragged staircase. Users want an option, "edge" to turn it on and "noedge" to turn it off (off by default), that ends them along a smooth edge through the border cells instead. Separately, highs and lows are marked where no drawn contour closes around them, or are missed where one does. A mark should appear only inside a closed contour that keeps clear of the border, missing values and the panel's edge.

Today `contourLines` and `contourFills` call `setBox` for each cell and skip it whenever it returns 0, which happens for cells with a missing corner. Along the border of the covered area this leaves a stepped outline one cell deep, and over a large gap, as in an analysis with sparse stations, that outline is what the reader sees. The values near the gap are still good. The gaps are only in the corners.

I want the smooth edge to be opt-in, so the default output stays unchanged. A `coverage(g)` helper builds a `contour::Coverage` only when `edge` is set, and it returns nullopt when the grid is complete. The per-cell work goes through `cellBox`. With no coverage it returns exactly what `setBox` did. A fully valid cell that the coverage covers is drawn whole. A partial cell goes on only if the box located validly and the coverage touches the cell. Its missing corners then take the mean of their neighbours from `cover->value`, and the cell is split into at most two pieces that mark what lies inside the edge. If a mean is still missing or there are no pieces, the cell is skipped.

I could have filled the gaps by interpolating across the whole grid. That would invent values far from any data, and those would look like analysis. Borrowing corner values only in the edge cells and then clipping keeps every drawn mark within the covered part.

Line segments are clipped against each piece with `contour::clip`. Fill polygons are clipped into a `cut` buffer sized `BandFill::MAX_POINTS + Piece::MAX_POINTS`, because clipping can add vertices. A polygon that clips to nothing is skipped. One point needs care: the run extension that merges uniform cells into one polygon assumes the whole cell is filled. So I only take that path when `np < 0`. Otherwise a partial edge cell would be painted whole.

For highs and lows, `extremes` calls `contour::prominent`. It flood-fills the ground within one interval of the point and rejects the point if that ground reaches higher values or the grid border. That test ignores the actual levels, so it can mark a bump that sits between two levels with no contour around it, or reject one that a drawn ring plainly encloses. It also knows nothing of missing values or of the panel the marks must stay in.

I'll replace it with `closedAround`. It works on an `open` mask from `openPoints`, which flags the grid border, the neighbours of missing values, and, when there is a plot or mark area, points that fall outside that area or fail to locate. The first test asks for the nearest level on the far side of the extreme (probably `firstLevelAbove(v) - 1` for a high, `firstLevelAbove(v)` for a low) to enclose it without reaching an open point. The point is accepted at once if the ground within one interval is also closed in. If not, the test walks the levels outwards and accepts the first ring that holds at least `MIN_ENCLOSED` points with the extreme at least `MIN_DEPTH` intervals beyond it, so a sharp peak with a tiny inner ring still counts through its wider rings. The `seen` buffer is shared across calls and cleared by `enclosedPoints`, and with no levels `extremes` returns empty early.

The header needs the new setter, getter, field and helpers, and `setParam` needs to accept "edge" and "noedge". Tests should check that default output is unchanged with missing values, that fills and lines stay inside the edge when it is on, and that a field with no missing values produces identical output either way. For marks, they should cover a bump between levels (no mark), a ridge running off the border, an extreme next to missing values, a sharp single-point peak inside wider rings, and one just outside the mark area. A benchmark for marks and edge fills belongs beside the existing ones.